The statement check that decides whether SQL text holds one statement scans quoted names and quoted strings with two nearly identical hand-written loops. They differ only in how a backslash is treated, yet each repeats the same handling of doubled quotes and of text that ends before the closing quote. I want one shared scan for quoted text, used by both cases, so that a future fix to quote handling cannot reach one case and miss the other. What the check accepts and rejects must not change for any input or dialect.

Today isSingleStatement handles two quoted forms. When the character is the driver's identifier quote (a double quote or backtick), it walks forward from the next character, returns false if the text ends, treats a doubled quote as a literal quote, and stops at the first single one. For string quotes it runs the same walk, but first checks for a backslash. That backslash makes the text ambiguous unless the database keeps backslashes and this one does not sit right before the quote. Only that test differs between the two loops.

I will pull the walk into a small function in the anonymous namespace. It takes the text and the position of the opening quote, and returns the index of the closing quote or -1. The backslash rule is passed in as a callable that receives the backslash's position. I pass a callable rather than a boolean because the string rule depends on the dialect, on which quote is open, and on the character after the backslash. Keeping that decision at the call site keeps dialect knowledge out of the helper. A template parameter avoids any function-object overhead. The identifier case passes a callable that always says no. The string case captures backslashKept, c, size and sql. The helper checks the backslash before the quote, as the old string loop did. The quote characters are never a backslash, so the order matters only for matching the old code exactly.

Each caller turns -1 into returning false and otherwise jumps i to the closing index, as before. Tests should pin down the existing behaviour: an unterminated quote in either form, a doubled quote inside and just before the end, and a backslash in a string under both settings of backslashEscapes. A kept backslash directly before the quote must still be rejected, and one elsewhere accepted. Identifiers should ignore backslashes entirely.